The Edit menu has nothing for searching across files. Users want a "Find in Files..." command on Ctrl+Shift+F, with F4 and Shift+F4 to step forward and back through the results, set apart from the single-document find commands. The toolbar test should pin down the new menu order.

The menu test, menuEntriesThatMatter, collects the object names of every action in mnuEdit and compares them against a space-separated list. Today that list ends at replaceAction. The command table is gaining a separator and three Edit entries after it: findInFilesSeparator, findInFilesAction, nextResultAction and previousResultAction. Without an update, the test's QCOMPARE fails on the extra names. So I extend the expected string in the same order the table declares them. Separators count here, since the loop records every QAction, including separator ones.

The new Edit entries carry no NeedsDocument flag, unlike mnuEFind and replaceAction. That fits, because searching files shouldn't need an open document, and I could pin it with a test later. The Tools and View menus also gain entries: the check-page commands and the panel toggles. If other tests compare those menus, they probably need the same kind of update, and I still need to look.